When a ROM path contains control characters, such as a newline, an escape sequence or other non-printable bytes, the loader's error and warning messages print the path raw. That can corrupt the terminal, inject fake lines into logs, or make the message unreadable. It affects the "fopen" failures, the "not a regular file" refusal, and the reset-vector warnings. Every place where the ROM loader reports a path should print it in an escaped, printable form, the way other diagnostics in the project already handle untrusted text. The messages should stay otherwise unchanged.

In `rom_read_file`, every failure path passes the caller-supplied `path` straight into `std::fprintf` with `%s`. That covers the `open` failure, the `fstat` failure, the `S_ISREG` rejection and the `fdopen` failure. `rom_reset_vector_check` does the same when it formats its two warnings into `out` with `snprintf`. A path is just bytes chosen by whoever launched the program, or by whatever named the file. A newline or an ANSI escape in it goes straight into stderr or into the buffer the caller later prints. The fix is to run the path through the project's text-escaping helper before formatting.

I'll include `runtime/common/text_escape.h` and wrap each use as `EscapedText<>(path).c_str()`. This keeps the format strings and argument order exactly as they are. I'm wrapping inline at each call site rather than escaping once at the top of `rom_read_file`. The reset-vector check is a separate function with its own `path` parameter, and the happy path never needs the escaped copy. The temporary lives until the end of the full expression, so the `c_str()` pointer stays valid through the `fprintf` or `snprintf` call.

One ordering detail matters. `errno` is read by `std::strerror(errno)` in the same argument list as the escaping. Argument evaluation order is unspecified, so if the helper allocates or otherwise touches `errno`, the reported error could change. I'd like to confirm the helper leaves `errno` alone; if it doesn't, I should capture `errno` into a local first. Other ROM-related messages elsewhere in the project probably need the same treatment and are worth a look. A test should hand `rom_read_file` a nonexistent path containing a newline and an escape byte, and assert that stderr shows them escaped on one line. It should also call `rom_reset_vector_check` with such a path and a too-small buffer, and check the same escaping in `out`. A plain ASCII path should produce output identical to before.